The exported bitmap calls in the file library validate their arguments and then always fail. This covers fetching a layer bitmap, a frame palette and an alpha channel; drawing a layer onto a device context; and exporting a layer or its alpha channel to a file. Programs that open a document can read its metadata but cannot see or save any pixels. These calls should work: handles come back for real images, drawing lands on the caller's DC, and exports write files. Failures should report the library's usual error codes, and argument checking should stay as strict as it is now.

Right now each of the six pixel entry points, vnGetBitmap, vnGetPalette, vnGetAlphaChannel, vnDrawBitmap, vnExportBitmap and vnExportAlphaChannel, runs inside Guarded. Each resolves the document, checks the frame with CheckedFrame and, except vnGetPalette, the layer with CheckLayer or CheckAlphaLayer, and then throws NotAvailable. The guard turns that into its failure value: nullptr for handle results and 0 for the int32_t ones. The parameters dc, x, y and fileName are even commented out. vnGetInfo also throws NotAvailable when the document has no first frame. So the checks exist, but nothing after them does any work.

I keep every check as it is and do the real work after it. I bind the document once as a TVNFrameList reference, because the work needs the document and the frame index, not just the checked TFrame. vnGetBitmap and vnGetAlphaChannel ask the caller-bitmap helper for the layer, with the alpha flag false or true, and return its Handle(). vnGetPalette has no layer argument. It asks the same helper with layer -1 and returns Palette(). I still need to confirm that -1 really means the composed frame there. vnDrawBitmap takes the source surface for the layer and copies it to the caller's dc at x, y with BitBlt and SRCCOPY, using the surface's own width, height and canvas. The two export calls call SaveToFile on the same source surface. A null fileName becomes an empty string, so the file layer gets to fail and raise an error the guard already maps, rather than the library dereferencing null.

The int32_t calls return -1 on success. That fits the 0-on-failure value the guard already uses, which looks like a boolean-style convention. I am deliberately not reporting BitBlt's own result: drawing onto a caller's DC is best effort, and I note that in a comment so the discarded return value doesn't look like an oversight. The alternative, mapping a BitBlt failure to an error code, would make the call fail for reasons the document has nothing to do with.

With these six calls implemented, NotAvailable has no users left except vnGetInfo, so I remove the type. The no-frame case in vnGetInfo then throws EListError("no frame") from the runtime exceptions header. I need to check which code Guarded maps that to and make sure it is still a sensible error rather than an unhandled exception. The new includes bring in the caller-bitmap helper, the DIB surface, the GDI wrappers and the exceptions.

A handed-out bitmap probably shares pixel storage with the document's surfaces. If so, drawing between surfaces that share a store must read the source as it was before the write. That is why the surface blit code gets a transfer that holds a reference to the source store when it matches the destination's. Making the destination unique then copies the pixels instead of overwriting the rows still being read. Its overlap test, which draws a surface onto itself with copy, keyed and blended draws at 4, 8, 16, 24 and 32 bits and compares the result against drawing from a separate copy, covers that side.

For this file, tests should pin down three things. First, every argument error still yields the argument error and the same null or 0 result. Second, valid calls return non-null handles, with the alpha variants reading the alpha plane and the palette call working without a layer index. Third, draw and export return -1, and an export with a null file name fails through the guard instead of crashing.